The help button's source does not match the formatting the rest of the codebase is being brought to. Guard clauses and single-statement ifs keep their body on the same line as the condition, and some statements run past the line-length limit. The other settings and setup sources are being reformatted at the same time. This file should read the same way: every if body on its own line and long statements wrapped. Behaviour must not change at all, so that the reformat is easy to review and keeps blame history clean.

In SetupHelpButton, showHelp returns early with "if (popup_) return;" on one line. It appends the popup's frame rule to the stylesheet in one long call whose continuation sits deep under the opening parenthesis. It also repositions the popup above the button with a one-line if that runs well past the width of its neighbours. In paintEvent, isDown() swaps the colour to look.text in a one-line if. None of this is wrong in behaviour. It just differs from the style the project is settling on, where an if body always goes on its own indented line and overlong expressions get wrapped. The other sources being reformatted follow the same rules, such as the one-line text() helper and the "if (!sheet) co_return;" guard.

I'll do this purely mechanically, as the formatter would. I'll split each single-line if onto two lines with no braces added, to match how the other files are treated. I'll re-break the setStyleSheet call after the opening parenthesis so the QStringLiteral and its .arg chain indent from one consistent column. I'll leave lines that already fit, like the at.setX clamp, exactly as they are. Hand-tuning other things or adding braces would mix style opinions into a change that should be pure whitespace.

Nothing else in this file has to move. The logic of the popup_ guard, the clamp to availableGeometry, the flip above the button when the popup would cross area.bottom(), and the pressed-state colour all stay identical. Since only layout changes, no new test is needed. Existing tests should pass untouched, and a whitespace-insensitive comparison of the file should come out empty. That empty comparison is the real check that this step stays a pure reformat.